The chart window reads its figures from a process-wide "last schedule" singleton and listens to its change signal. That hidden global makes the chart hard to reason about and hard to benchmark. The chart benchmarks currently have to fill the singleton through an engine-only harness before they can open a window. The chart should draw the years it is handed, and nothing else. An empty list should still show the message. The open and redraw benchmarks should keep measuring the same work, against the 300 ms target for the 2183-year chart.

Today ChartWindow connects in its constructor to LastSchedule::changed and, in scheduleChanged, marks itself stale and refreshes if visible. refresh reads LastSchedule::instance().years() directly and passes them to makeChart. The benchmark's keepSchedule builds engine inputs through EngineOnly, runs a ScheduleEngine and stores the result in the singleton just so the window can find it. BM_RedrawOpenChart triggers each redraw by setting the singleton again. The window's contents are therefore decided by whoever last wrote the global, not by the caller.

I will give the window its own m_years and a setYears that takes the vector by value, moves it in, sets m_stale, and refreshes only when visible. That keeps the existing lazy path: showEvent still catches a stale window. refresh and makeChart then read m_years, so makeChart no longer needs a parameter. An empty vector still produces no buckets and the message page, which the header comment should now say instead of mentioning LastSchedule. I am choosing explicit injection over a slot on another shared object because the chart is then self-contained. Whoever opens it, probably the main form, must now call setYears after a Calculate; that caller still needs a look.

In the benchmark, the engine-only helper also moves to a ScheduleArithmetic harness whose workedSchedule(length).years gives the years directly. The other benches rename their EngineOnly constants accordingly. The open benchmark calls setYears before open on each new window. The redraw benchmark calls setYears on the open window before each paint. Tests should pin down three things: a visible window redraws on setYears, a hidden one redraws on its next show, and an empty list shows the message.